When a scan reads a large image, every other command on the same home waits until that scan finishes. Opening the image reads the whole image to take its fingerprint, and today that reading happens while the scan holds the home database's write lock. Listings, restores and settings changes should run beside scans of large images, just as they already run beside scans of small ones. The scan should still keep the write lock for the part where it writes what the mount read, such as the volume number and the settings.

Today OpenHostAndMountForChange opens the host, begins a transaction on the home database, and then calls MountImage with the image path. That MountImage hands the path to host.Mount, so the image is opened, and read whole for its fingerprint, inside the transaction that holds the write lock. For a large tape this keeps the lock for a long time even though nothing written depends on that read. Only the mount itself needs to be under the lock: recognition settles on a volume number there, and the file system loads its settings.

I want to open the image first, outside any transaction, through host.OpenImage into a CSet<CMedium, 1>::pointer. After that I begin the transaction and mount the medium. I split the work into two functions. One opens the host and the image; the other begins the transaction, mounts and rolls back on failure. OpenHostAndMountForChange then becomes these two calls in sequence, so its current callers keep working, and a caller that needs to can call them separately. I also add a MountImage overload that takes the medium. The path version opens the image and delegates to it, so the CheckTapeWhole warning about a cut-short image stays in one place. A failure in OpenImage is reported before any transaction begins, so there is nothing to roll back. I should check that OpenImage does not itself read database state that has to be consistent with the mount. The header needs the new declarations and a forward declaration of CMedium.

A test should start scans of large images alongside listings and settings changes on the same home. It should check that those other commands complete with the expected results while the scans are still reading, and that every scan still catalogues its tape correctly.